The connection record carries a long row of replaceable function slots: reply counting, shutdown, close, a forwarder that only calls close, TCP connect, proxy tunnel, the raw send, receive and connect calls, and operation slots for freeing a reply, single sign-on, proxy connect and reading a record. Most of them only forward to one fixed function. That makes the record hard to read, lets callers disagree about whether a slot may be empty, and gives tests a scattered way to inject failures. I want one clear place where a test can swap the socket layer, with everything else called directly and behaving as it does now.

Today ZEPH10API_Init fills eighteen std::function members. closeForwarder is a lambda that calls closeSocket, which is OBQTCPClient_Close. shutdown is OBQTCPClient_Shutdown. tcpConnect and proxyTunnel wrap the OBQTCPClient connect functions, and sendBytes, receiveBytes and connectSocket are lambdas over ::send with MSG_NOSIGNAL, ::recv and ::connect. Separately, FreeReply, KerberosSSO, ConnectViaProxy, RecordAt and replyHook point at fixed ZEPH10API functions. Callers treat these slots inconsistently: ZEPH10API_Close checks shutdown and closeForwarder before calling them, while the TCP client calls control.shutdown unconditionally.

The only slots a test really needs are the three system calls at the bottom, plus exchange so a test can answer a request itself. I will group connect, send and receive behind one transport object that the record holds as a shared_ptr. Init gets the system implementation, and a test replaces it before connecting. Everything between that layer and the public operations becomes a direct call: Close calls OBQTCPClient_Shutdown and OBQTCPClient_Close, Connect calls OBQTCPClient_Connect and ZEPH10API_ConnectViaProxy, and the proxy path calls OBQTCPClient_Connect and OBQTCPClient_Shutdown. Connect, Logon, Close and Request stay as slots. I could instead keep per-call slots and just drop the forwarders, but a single object is one seam to document and one thing for a test to set.

Because Close now always shuts down and closes, I need to check that both OBQTCPClient functions are harmless on a record that never connected or is already closed. With progressHook and its phase constants gone, I have to confirm nothing still sets the hook or uses those constants. With replyHook gone, ZEPH10API_CountReply probably has to be called directly wherever replies are counted, so the statistics don't quietly stop. Any code that assigned the removed slots, such as programs or tests calling control.FreeReply or control.RecordAt, must switch to the plain functions.

Tests should use a fake transport to pin down several things. A failing Connect, a short or failing Send, and a Receive that times out should give the same error codes and socketError values as before. Close on a record that never connected should not crash. A failed proxy handshake should still shut the socket down.